When the PDF writer is asked to embed a JPEG, it should refuse two kinds of input before reading them: a file larger than any picture file could be, and a path that names a device rather than a regular file (for example a symlink to /dev/zero). Today such paths can make it read without end or exhaust memory. Each should fail with rc -1 and the usual "Can't open image file" message naming the path.

The table-driven test for which frames get embedded covers a few cases today. A missing file returns -1 with "KvPDF: Can't open image file: <path>". A non-JPEG returns -2. Frames with unsupported coding such as lossless return -3. Nothing checks what happens with a huge file or a device. The other tools in the project (the album tool, the image utility, pdf-demo, vcd-encode) are gaining the same guard, with a limit of 1152 MiB on a picture file. The PDF image path probably goes through a shared open routine that needs the same size and regular-file check. I still need to look at how KvPDF opens the file to confirm that. I am keeping the outcome inside the existing "can't open" code, -1, rather than adding a new return code, so that callers and the table stay as they are.

For the test I create a sparse file: a valid JPEG at its head, truncated out to 100 GiB with truncate. It costs no disk, and because it starts with a real picture, only the size can be what refuses it. The device case is a symlink to /dev/zero, so the check must look at the target and not the link. Both rows expect -1 and the exact error text naming the path. That pins down that nothing was read, which would show up as a -2 or a hang. Using truncate and symlink needs unistd.h, and the 64-bit shift needs cstdint.